The SAX layer's status results can be dropped without any notice. These are the HResults from the content-handler callbacks, the false that SaxAttributes::Add gives when a start tag has too many attributes, and SaxString::empty. A handler that calls startElement, or a parser that ignores a full attribute list, keeps going as if nothing failed, and nothing in the build points at it. Ignoring any of these results should draw a compiler warning, so that every caller either handles the status or says plainly that it is setting it aside. This should match what the rest of the project's status-returning functions are getting.

Today ORVANSaxContentHandler declares startDocument, endDocument, startElement and endElement as plain virtuals returning HResult, with S_OK defaults. SaxAttributes::Add returns false when the list is full; per its comment, a start tag holds at most SAX_MAX_ATTRIBUTES - 1. SaxString::empty is a plain bool query. None of them stops a caller from discarding the result. For the callbacks, a dropped failure means the parser keeps feeding elements after a handler has asked it to stop. For Add, a dropped false means the parser keeps adding past the end of the list. Add writes into names_ and values_ before it counts, so a caller has to stop once it sees false.

I'm marking each of these [[nodiscard]], the same as the project is doing for its other HResult and bool queries. The alternative the code already offers is to rely on callers remembering Failed and Succeeded, and that is exactly what can slip. The attribute has one catch. It doesn't carry from a virtual base to its overrides when the call goes through the derived type. So ORVANSaxOpenXmlHandler has to repeat it on its overrides of endDocument, startElement and endElement, and CGalleryInstalledManifest on its overrides of startElement and endElement. I'm leaving the explicit operator bool and view alone: the first is used in conditions and the second is cheap to drop.

After this, every call site of these functions needs a look. That probably includes the parser loop that drives the handler and builds attributes, and any override that chains to the base. Where ignoring is really intended, the existing IgnoreResult helper makes that explicit instead of silencing the warning some other way. Reformatting the long startElement and endElement signatures comes with it. A test should pin the Add limit: a start tag with too many attributes is reported as a failure and never overruns the list. It should also show that a failing HResult from startElement or endElement stops the parse and is what the parser returns.